In the operation detail window, the button that deletes the selected partial contractual value is reached with Alt+O, an unexpected letter. Now that tab captions also answer to Alt and their letter, it should answer to Alt+B, the first letter of "Borrar". That is what a keyboard user would try.

Today frmDJ_detalle_op builds its tlbBI toolbar with the caption "B&orrar" for vcBorrarAccion. Its access key is therefore O, next to "E&ditar" and "&Guardar". The access-key handling is being extended so that Alt and a letter can also bring a tab to the front, and Ctrl+PgDn and Ctrl+PgUp change tabs. That makes the choice of letters in each window matter more. The awkward O probably came from avoiding a clash that no longer applies, or it may now collide with a tab's letter. I still need to check the window's tab captions and other buttons before settling on it.

The fix is only to move the ampersand so the caption reads "&Borrar". I rely on the existing rule that the toolbar nearest the focus wins when several carry the same letter. I do not want to special-case anything, and I must check that no tab or command button in the window already uses B. A keyboard test should show that, with focus on the partial values, Alt+B presses the delete action, or is swallowed when it is disabled. It should also show that Alt+O no longer triggers it.